The application object and the application-events component both carry an OnShortCut event, asked before a key reaches a form's shortcuts, along with an IsShortCut entry point on the application. This application-level shortcut hook is not wanted, so it should go entirely. Form shortcuts and menu items must keep working, and hovering a menu item must still put the long part of a "short|long" hint on the status bar.

Today the application header declares a TShortCutEvent alias (Key by reference, TShiftState, Handled) with its Q_DECLARE_METATYPE, and TApplication and TApplicationEvents each expose it as OnShortCut through MOX_EVENT. TApplication::IsShortCut calls its own handler first, then goes through the event components with Dispatch, skipping the rest once one sets handled, and returns that flag. The header includes ShiftState.h only for this alias and the IsShortCut declaration. Since the hook is going, I'll delete the alias, the metatype, both event declarations, the IsShortCut declaration and its definition, and the include. Keeping IsShortCut as an empty stub would leave a misleading API, so it goes too. Any caller, probably the form's key handling, will stop compiling and needs a look. Those places should fall straight through to the form's own shortcuts.

While cleaning up dependencies, the menu code also stops including Hints.h. Its only use there is GetLongHint in the hover handler, so I'll give it a small local LongHintOf instead. It returns the text after the first '|', or the whole hint when there is no bar. If a hint has several bars, everything after the first one is kept. A test should check that hovering an item whose hint has a bar sends only the long part to Application->SetHint, and that a hint without a bar is passed unchanged. It should also confirm that a menu item's shortcut still triggers it once the application hook is gone.